Building and counting cloud push items is far too slow once a profile holds many items. Each item's data is built as a JSON tree and then serialized, and the change-time lookup for every pushed item prepares a new SQL query, even though a push can read tens of thousands of them. Counting pending pushes also builds a full snapshot only to compare ids and hashes. Push building and counting should scale to large stores. The envelope bytes and content hashes must stay exactly as they are today, because peers and the stored sync state compare those hashes.

Today `ChangeTimes::own_time` goes through `conn_->query_optional` for every item, with a fresh SQL string each time. That means one statement prepare per memory, chat, project, link or share lookup. In a push of every item this runs once per item, and the cost of preparing probably dominates once the snapshot itself is cheap. Likewise `Pending` carries a `const Json*`, and `envelope_text` calls `canonical_json` on it for each item. The snapshot side is moving to keep each item's data as canonical text written straight from the row, with no JSON tree. So this file has to take that text as it is.

For the times, I'll keep one lazily prepared `sql::Statement` per query shape in optional members: `memory_`, `chat_`, `project_`, `link_` and `share_`. A single helper prepares the statement on first use, resets it, binds one or two keys, steps once, and reads the requested number of text columns into a vector of optional strings. It resets again before returning. I considered a generic statement cache keyed by SQL string, but the five shapes are fixed, and plain members are simpler and avoid hashing the string. Two cases need care. A missing row must leave `times` empty, which is equivalent to the old code: for memories, links and shares `value_or(Text())` pushed a null, and null contributes nothing to the latest time anyway. The statement also has to be reset after stepping so it releases its read lock and can be rebound. For projects, the event-log time still gets appended after the row's columns.

The envelope change means `envelope_text` takes `const std::string*` canonical text and splices it in verbatim. It no longer returns a Result, because there is nothing left to fail. The "envelope data must be an object" check moves into `envelope_to_json`, the public path that still starts from a `Json`. That caller canonicalizes there and hands the text down, so its behaviour and error message stay the same. `build_push_items` now uses `p.text`, and deletion still means a null pointer.

`count_push_items` currently builds a whole `Snapshot`, meaning every item's text plus kind, natkey and ref, just to count differences. I'll have it stream rows through `for_each_local_item` instead. For each row it keeps only the id (via `ItemIds`), the content hash of its text, and the present flag, with later rows replacing earlier ones as `insert_or_assign` did in the snapshot. Then it replicates `differences` exactly. A present item counts unless sync state has a matching hash. An absent item counts only if sync state has a hash for it. An id found in sync state with a hash but never seen locally also counts. That last rule is my reading of what `differences` does after its item loop, and I should confirm it before relying on it. I didn't reuse `differences` because it wants a `Snapshot` of `LocalItem`s.

Other pieces change alongside this. `LocalItem` gains a `text` field in place of `data`. There is a new `content_hash_of_text`, and an `ItemIds` helper that probably caches the id derivation. The snapshot writer emits canonical text directly.

The tests must pin down that the written text matches `canonical_json` of the old JSON tree byte for byte, including UTF-8 repair and control-character escaping, since hashes would otherwise diverge. They should also check that `count_push_items` equals `build_push_items(...).size()` across present, private, deleted and unchanged items. Finally, they should check that reusing the prepared statements across many items of mixed kinds returns the same times as fresh queries.